The screenshot tool only captures the Advanced Options dialog and the Visual Color Options dialog (on the global record and on a preset). The configuration wizard is not covered, so nobody can review its pages without clicking through it by hand. It should also produce one screenshot for every wizard page, including the pages that only appear when audio strobe is enabled.

Right now the program builds each dialog in its own scope, saves it with Save into OUT_DIR, and ANDs the result into ok, so the exit code shows whether every shot was written. The wizard has several pages, so one capture is not enough. I mean to walk it: build a ConfigWizard with no parent, show it, and loop from 0 up to ConfigWizard::PAGES, saving each page as wizard-pageN.png and then clicking nextButton() to advance. I drive the real Next button instead of jumping straight to a page index. That way the wizard's own page logic runs, and the shots show what a user would actually reach. The last page has no Next click, so the loop never goes past the end.

The catch is that the wizard probably skips pages unless audio strobe is checked. So on page 4 I tick the checkbox named hasAudioStrobe before clicking Next. For that, the wizard needs the checkbox to carry that object name, and the wizard has to expose PAGES and nextButton(). Those still need a look, or need adding. Save may hide the widget after grabbing it, so I call show() again before each advance. I hide the wizard at the end. The useful check is that every page index yields a file and the process still exits 0.